The album choice in the publish menu on the custom tab bar still opens the old Uzys asset picker. The app has a replacement picker that this screen should use instead, so that choosing an album launches it. The current limits should stay: photos only, up to 30.

Right now ZVCustomTabBarController includes the Uzys picker header and inherits UzysAssetsPickerControllerDelegate. In publishAction's Album case it builds a UzysAssetsPickerController in mode 1, caps photos at 30 and videos at 0, and sets itself as delegate. I am swapping the picker directly rather than wrapping the old one behind an adapter. That means including the new picker header from publish/picker, inheriting its delegate interface in the base list, and constructing the new controller with the same mode and limits. The delegate callbacks implemented in the source file probably need renaming or new signatures to match the new interface, so I need to check them. Other Uzys users elsewhere in the project also still need a look.

The shell test should confirm that tapping publish button 4 puts the new controller on top of a ZVBaseNavigationController. It should also check that pickerMode is 1, the limits are 30 and 0, and the delegate is the shell seen through the new interface. The album case in the parameterised choice test now expects an empty third field instead of "发套图".